A registration stored by the template codec keeps only the consolidated features. The individual presses an enrollment was made from are lost once the template is written, so they cannot be kept with the registration for later use. The stored form should be able to carry those presses beside the consolidated features, for both generations. Templates without presses must still encode to exactly the same bytes as today. Every accepted form should also write back byte for byte when re-encoded, so a damaged or non-canonical form is refused rather than silently changed.

Today `TemplateCodec::encode` writes a header (magic, version, generation, a 16-bit flags word, length, checksum) and then one feature set. The qualities flag is written only for generation 9 when `hasQualities` is true. `decode` accepts no flag other than `kFlagQualities` and no flags at all for generation 10. It then reads exactly one feature set and requires the bytes left to equal `count * perMinutia` exactly. Nothing in the format has room for more than one feature set, so the presses behind a registration cannot be stored.

I'll give `Template` a list of views and put them behind a new flag bit. When the bit is clear, nothing after the main features changes, so existing files and golden bytes stay valid. When it is set, a one-byte count follows the main features, then each view in the same layout. The feature-set writing and reading already sit inline in `encode` and `decode`. I'll lift them into `writeFeatures` and `readFeatures` in an anonymous namespace and call them for the main set and for each view. The length check has to become positional: only the last feature set must use up the remaining bytes exactly, and earlier ones only need enough bytes left. A `last` argument handles that.

Qualities stay one decision for the whole template. Giving each view its own flag would complicate the header for little gain. So `encode` keeps qualities if the generation is 10, or if the main features or any view has them. The views flag is independent of the generation. Generation 10 may now set it, but still must not set the qualities bit, so the "unknown flags" check needs rewording along those lines.

Edge cases follow from the encoder. It writes the views flag only when there is at least one view, so a count of zero is damage. The count is a byte and is bounded by `kMaxTemplateViews`, which `encode` must enforce before writing, throwing a `TemplateError`. Each view also goes through `checkStorable`, and each decoded set through `checkDecoded`. One existing gap matters for round-tripping. A generation-9 form can carry the qualities flag even though no set holds any quality. It decodes, but `encode` would write the first form instead, so the bytes differ. I'll refuse that form in `decode` and say why in a comment.

Adding a third member to `Template` breaks nothing at compile time for brace initialisers with two values. It will probably trigger missing-field-initialiser warnings, though, so the call sites in the forms code, the tests and the benchmark should pass an explicit `{}`. The corpus that feeds the codec should gain a registration with views. The golden set should gain a generation-9 file with views and qualities, written by the disabled writer test and read back by a regular test.

Tests should pin down several things. The flags byte must read 2 for views without qualities and for generation 10 with views, and 3 for views with qualities, including the case where only a view has qualities. Every view's size, press quality and minutiae must come back, with press quality reading back as 0 when qualities are not kept. Re-encoding the decoded template must reproduce the bytes. Generation 10 with the qualities bit must still be refused. A generation-9 form that has the qualities flag but only unknown qualities must now be refused too. The golden view file must decode and match the bytes written by both the reference template and the decoded one.